The plan window offers no weekly summary of the planned meals. Users building a diet plan need an overview of the whole week alongside the per-meal views. That overview should be available as soon as the plan UI is set up, with no extra steps.

InstallPlanUi builds the PlanUi for the TSotra30 window. It installs the recalculation hooks when a TDataModule1 is present, calls watchFoodSelection, and then fills in the Sotra30Hooks such as SelectMeal. Nothing in this setup creates a weekly summary, so the window never offers one. The summary itself belongs in its own plan/ui unit, with an InstallWeeklySummary(w) entry point. This file then only includes the header and makes one call, so InstallPlanUi grows by just that one line. I place the call right after watchFoodSelection and before the hooks are assigned, so it runs on every install, whether or not the data module exists.

Two things still need a look. I should check whether InstallWeeklySummary depends on hooks that are only assigned after this point. I should also confirm that it copes with DataModule1() returning null. The new source file also has to be added to the build. A test should check that after InstallPlanUi, the window exposes the weekly summary. It should also check that running the install twice does not create the summary twice.